When a parameterized case fails in the config, setter and DSR/DTR test tables, gtest shows the parameter as an unreadable byte dump. That makes it hard to tell which table row broke. Each case should print as a short, readable description of its row.

Today CtorCase, SetterCase and DsrCase have no printer of their own. So gtest falls back to dumping the raw object bytes when it reports a parameter. These structs hold a label, numbers and C strings, so the dump means nothing to a reader. The fix that fits gtest's own lookup is a PrintTo overload for each struct, placed next to it in the same namespace. gtest finds it through argument-dependent lookup. An operator<< would also work, but it would leak a general streaming operator just for test output. The same approach probably fits the other test tables in the project too.

CtorCase prints just its label. SetterCase prints its label and value, and then "refused" or "taken" depending on whether message is empty. DsrCase prints the os and then "allows" or "refuses". I dereference message to check for an empty string, so every case must supply a non-null message. I also need to include <ostream>. A test run's failure output should show these descriptions.